The test of a Corvane that never answers gives the register its system values ("#SYS#ThisServerIdent", "#SYS#ThisStationIdent") through the parameter service, as text. The real POS does not answer those names there. It offers them only as integer values through its callback interface, which the parameter service hands out as "*IntCallback". So the test passes against a host that does not exist, and it would hide a driver that reads the station or server the wrong way. The fixture should behave like the POS: answer only the request forms the POS answers, and give the system values through the callback interface.

Today HeaderParams in the register test answers the two system idents directly, as the text strings "1" and "3", and, apart from the restaurant lookup, passes everything else to FakeParams. The test then calls Create() and only afterwards installs HeaderParams with HostParams::OverrideFunction. So whatever the register reads while it is being created comes from the plain fake service and not from the header service.

The service side now treats any request the POS would not answer as unanswered and records it, and the test of the header values has to match that. I will have HeaderParams ask params_guard::Listed first and return 0 for anything unlisted. That way this fixture cannot answer a form the real POS ignores, even one it used to answer. The one thing it adds is "*IntCallback". Its value is the address of a static iOB7InterfaceCallBack, passed as a 32-bit value because tHost is built from a uint32_t. The restaurant lookup through "*_RefProp#" 1/94 stays as it is.

The callback object is a fixed table of plain functions, not a class. QueryInterface refuses every interface with the usual no-interface code and clears the out pointer. AddRef and Release both return 1, since the object is static and never freed. The integer value function answers only the two system names, server 1 and station 3, and returns 0 for anything else, so "BillAlways" counts as absent. The object functions report no objects, so a lookup such as the grouping classification finds nothing. That is harmless while the grouping code stays 0. The table is brace-initialised with eight entries, and any later members, such as the object text property and the new text value, are left null. Whether the Corvane path ever calls those members needs a look. If it does, they need stubs too.

The order matters as well. ReadParams now resolves things through the callback, so the override must be in place before Create(). Otherwise the register is built without any callback interface and the header never sees station 3. I will move the override line above Create().

The test's expectations themselves do not change. The header still has to name server 1 of restaurant 10 at station 3, and the hanging Corvane still has to run into the 300 timeout. What the test now also pins down is that these values reach the register only through the callback interface. A regression back to asking the parameter service for "#SYS#ThisServerIdent" would get no answer and show up as a wrong header. It would also presumably leave an entry in the unlisted record, which the params tests check separately.